The test helper that writes zip fixtures fails when the target file already exists: libzip cannot move the finished archive into place over an old file in this process. Rewriting a fixture at the same path should work. A genuine write failure should be reported clearly, with the path.

WriteZip opens the archive with ZIP_CREATE | ZIP_TRUNCATE, adds every entry as a source pointing into `entries`, and then asserts that zip_close returns 0. libzip builds the archive in a temporary file and puts it in place with rename(). In this process that rename refuses an existing target, so any test that writes the same path twice fails at close. ZIP_TRUNCATE does not help, because the final step is the rename. The simplest fix is to unlink the path before zip_open. If the file does not exist, unlink just fails, and that is harmless, so I ignore its result.

The close failure path also needs attention. When zip_close fails, libzip keeps the archive handle open. ASSERT_EQ returns from the function at once and leaks it. I replace the assert with ADD_FAILURE, naming the path and giving zip_strerror, then call zip_discard so the handle is released. A test should write a zip, write it again at the same path, and check that the second archive's contents are the ones on disk.